Gob descriptions keep a gob's objective only as a saved XML element plus a numeric flag. The objective is passed to the gob through the component's own serialisation, never as a real objective object. Descriptions should hold the objective itself, so copying a description copies the objective. Reading, writing, capturing from a gob and applying to a gob should all go through the objective's own class. Widget data stays as it is for now.

Right now GobDescription stores the objective as an optional SavedRecord. That is the raw element plus a typeFlag. FromGob fills it from the ObjectiveComp through RecordOfComponent. ApplyToGob pushes it back through InstallInComponent. Read keeps the element following the flag only when IsObjectiveType accepts the flag, and Write re-emits the element verbatim. The header comment calls this a seam meant to last until WidgetDataComp and ObjectiveComp hold records of their own classes. The objective side now has IObjective, so the seam can close for objectives. I'll make the field an owned ClonedPtr<IObjective>, so copying a description clones the objective rather than sharing it.

FromGob clones whatever ObjectiveComp::Of(gob) returns from GetObjective(), and leaves the field empty if there is none. ApplyToGob sets a fresh clone with SetObjective and then calls ApplyObjectiveToGob. Read builds the objective with IObjective::Create(flag) and deserialises the next sibling element into it. An unknown flag gives null, and the existing fault report still fires when a child element is present. Write emits GetType() as ObjectiveID and lets the objective Serialize itself. I'm leaving widget data on SavedRecord, so I'll narrow the comment to widget data and mark typeFlag unused. Tests should cover several things: a round trip of each objective kind through Write and Read; a copied description not aliasing the original's objective; an unknown ObjectiveID being reported and leaving no objective; and a gob with an ObjectiveComp but no objective yielding an empty field. Deserialize given a null element probably needs a check too.